Progress callbacks still take the report kind as a plain int. Readers compare it against a bare 2 or a loose constant, so it is easy to pass or test the wrong number. I want these callbacks, including the two here that catch sound and graphics errors, to use a named, type-checked kind.

Right now KeepSoundError takes `int kind` and checks it against qel::kProgressError. The GFileProgress lambda in GatherFacts does the same, copying the text into graphicsError. Elsewhere callers pass a literal 2 or test `kind == 2`. Because the kind is just an int, nothing catches a status-message number being used as a progress kind, or a typo in the number. The project is moving progress to a scoped qel::ProgressKind. So both callbacks here have to take that type and compare against ProgressKind::kError, or they will probably stop matching the function-pointer and std::function signatures they are handed to. A scoped enum is better than another named int constant because it does not silently convert, and mismatches become compile errors.

The behaviour stays the same. Only error reports are kept, a null text is still skipped in KeepSoundError, and both callbacks still return 0 or false, so no stop is requested. Other callers have to follow, such as the test recorders, CSFile's disk-full report and SoundOpenProgress. A test should check that an error report still fills soundError and graphicsError and that other kinds are ignored.